The message box layer uses its own enums: DialogType for the kind of box, DialogButton/DialogButtons with mb-prefixed bits for the buttons, and ModalResult for the answer. Each one mirrors something Qt already provides, and the code has to map between them through index tables. Callers and tests depend on these project types, so every new box means translating by hand. The box interface should speak Qt's QMessageBox icons and standard buttons directly, and the main window tests should check recorded boxes and script answers in those terms. Captions and button labels should not change.

At present QtMessageBoxes::ask takes a DialogType, a DialogButtons set, a default DialogButton and an escape ModalResult. It looks up kBoxTypes by the enum's integer value to get a caption and a QMessageBox icon, and it walks kButtons, where each entry pairs an mb bit with a caption and a ModalResult. All of that exists only to translate into QMessageBox and back. I'm going to make the interface take QMessageBox::Icon, StandardButtons and StandardButton. Captions then come from a switch over the icon: Critical gives "Error", Question gives "Confirm", and Information and NoIcon both fall back to "Information". That removes the fragile reliance on enum order. The button table becomes pairs of a standard button and a label. mbAll maps to YesToAll and mbSkipAll to NoToAll, and the labels "&All" and "&Skip All" stay as they are so nothing visible changes.

I'm keeping the fixed button order and the translated strings rather than switching to QMessageBox's own standard labels. The project translates its labels through Texts, and the order in which boxes show their buttons is deliberate.

The test support has to move with the interface. ShownBox records an Icon and StandardButtons. RecordingBoxes keeps a deque of StandardButton for its script and returns the escape button when the script runs out. showError records Critical with Ok. Every test that scripts ModalResult::Yes or compares against DialogType and mb bits needs rewriting. In this file that means the unreachable-directory error, the skipped file types warning, and the two deleteAll scripts. The commands tests need the same treatment, including All becoming YesToAll. The tests should pin down that each box has the same icon and button set it had before, and that the YesToAll answer still means "delete the rest".